The option dialogs can only be built on top of the main launcher window. They take it as both their parent and their source of language texts and settings. That ties every dialog to the whole launcher. Such a dialog can't be opened over some other parent, or tested, without building the main window first. Each dialog should get just the texts and settings it needs, plus a parent widget of the caller's choice.

At present OptionDialog takes a frmPri reference. It passes it to QDialog as the parent, keeps it as m_main, and reads main.texts for the OK, Cancel and Apply captions. Subclasses such as frmDir and frmControles reach through m_main for texts and ini values. So the header has to forward-declare frmPri and the sources include the launcher header. I'll replace that with a DialogContext, held by value as m_context, plus a separate QWidget parent. Parenting and data then become independent. Keeping a reference to a new context object would reintroduce the lifetime coupling, so a copy is better. It does depend on DialogContext being cheap to copy, or on it holding references itself, and that needs checking.

Every subclass constructor and every call site that opens a dialog has to change. While I'm touching each dialog I'll also move its load and save onto a shared binding table. The header comment should then say that dialogs are built over the context the main window gives them and shown modally over their parent. A test should build a dialog from a plain context with no frmPri. It should check that the button captions come from the context texts, that fields load from the context ini, and that Apply starts disabled.